When another copy of VORP takes the store's lock while this copy is recording, this copy keeps writing samples into a store it no longer holds, and two writers can then clash. Recording should stop writing as soon as the lock is lost, and the user should be told what went unwritten.

Today RecordingService::recordNow checks only that it is not finished and that a selection is set. Then it hands the names and checked marks to the Recorder and counts the cycle. Nothing asks whether this copy still owns the store lock. So once another copy takes the lock, every timer tick still writes. The service has no idea who holds the lock. That knowledge lives with whatever keeps the lock, which probably comes from the application environment. So I give the service a plain callback, set through a setter next to setSelection, and recordNow returns early when the callback says false. An unset guard means "always write", so existing callers and tests behave as before.

I considered stopping the timer from outside instead. A per-cycle check is simpler and also covers a tick that fires between losing the lock and the application reacting. The application has to hold the guard and pass it on each time it creates the service. It also needs a stopRecording that reports the unwritten lines and then drops the service. Tests should pin two things: a false guard means RecordCycle is never called and the cycle count does not move, and a true or missing guard records as before.